The preview and the grammar disagree about colours: the preview writes any short word of letters into a style as a colour, while the grammar takes other colours. The fuzz check on rendered previews should guarantee that every colour the preview writes is one the grammar accepts.

Today checkStyle splits each style declaration and checks only that its value holds nothing that fetches, runs or escapes, such as url, parentheses, backslashes, comments, at-signs or quotes. A colour word like "orange" passes, even though the grammar never takes it. The preview is moving to Grammar::isTagColor, which now allows the sixteen HTML colour names as well as six hex digits. So the fuzz target should assert the same rule from the rendered side, and needs to include grammar.h.

For declarations whose trimmed, lower-cased property is color, background or background-color, I check the value with Grammar::isTagColor. cssColor writes a code as '#' plus six digits, so when the value starts with '#' and has seven characters I drop the '#' first. Any other '#' form goes in whole and fails. cssColor lower-cases names, so whether isTagColor matches names regardless of case still needs a look. Fuzz inputs should include unknown words and names in mixed case.